The media-road test file, and the sources around it touched by the opt-out and repeat work, no longer match the project's clang-format style. Data-row streams break at odd places. One `if` in the stop test runs its `QVERIFY` on the same line well past the column limit. Ternaries and `db.exec` calls wrap where the formatter would not. The files should read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

Right now the code in the `TstMediaRoad` test class was hand-wrapped. Two of the `QTest::newRow` rows break their `<<` chains early, presumably at a narrower width than the project uses. The row "voice, one opted out" hangs its values under the row name. The fax row "the line with an extension opted out" moves `QStringList{"02088889999"}` onto the next line even though it fits on the first. In the settlement test, `db.exec` is split after its opening parenthesis. In the stop data loop, the `box` and `both` ternaries are spread over two lines each. Going the other way, the check `if (stop == int(Stop::NoNumbers) && c == Channel::Voice) QVERIFY(...)` sits on one line that runs past the limit.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The tests assert the same things either way. But every later edit near these lines would pick up formatter churn, and a format check would flag the file.

The fix is to let clang-format decide every break, not to re-wrap by hand. With the configured column limit, each row stream packs onto the header line as far as it fits. The voice row becomes a bare `QTest::newRow(...)` followed by a continuation. The `db.exec` call moves whole onto the line after `row =`. Each ternary moves onto one continuation line after the `=`. The long `if` splits so its `QVERIFY` body goes on its own indented line. I could tune these by eye, but then the result drifts again on the next run, so I'm taking the tool's output verbatim.

The same pass belongs on the neighbouring files from this work, so the whole feature is consistent. In the send-engine test, the includes get sorted: `QProcess` and `QScopeGuard` move after `QPointer`, and `data/OptOutList.h` moves after `data/DatabaseMaintenance.h`. Several of its data rows and the `QCOMPARE` on `rec.events` also re-wrap. In the voice pane, the multi-line `QStringLiteral` description moves its strings onto their own lines after the assignment line, and the `MediaRoad::prepare` call in `submitTask` re-wraps its arguments. In the media-road source, `kUnknownOutcome` and `kOptOutUnreadable` open their literal on the declaration line. The `prepare` definition re-wraps its parameter list, and the one-statement `if (!out.stored)` joins into a single line. In the header, the trailing comments on the `Prepared` fields get aligned into one column, and the `prepare` declaration re-wraps to match the definition.

I have to watch a few edge cases. Reordering includes is harmless only if no header depends on an earlier one. The ones here look self-contained, but the build will confirm it. Adjacent string literals that the formatter splits or joins must keep their exact text. That matters because tests compare messages such as "已排除退订号码 2 个" and the opt-out-unreadable text, so the concatenated strings must stay byte-for-byte the same. The default argument `onceEach = true` in the header declaration has to survive the re-wrap unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and still pass untouched: the media-road send, settlement and stop cases and the send-engine opt-out rows. Running the formatter a second time should then report no differences in any of these files.